When the flow tracker is replaying a recorded pcap, any flow record that meets a full exporter queue is dropped and counted as exporterQueueFull. Recorded input should lose no record. A full queue should wait for the exporter to make room. Live capture should keep dropping so it never stalls.

Today exportFlow pushes the record onto the exporter queue once. If there is no queue, or the push fails, it bumps exporterQueueFull and the record is gone. That is right for a live capture, where stalling the tracker is worse than losing a record. With a pcap, though, the end of capture flushes every flow at once, which can easily overrun a small queue, and silently losing records makes replays unreliable. I'll add a per-tracker switch, off by default. The manager passes it on to each tracker it creates, and runAgent turns it on only when a pcap is given. When the switch is on, a failed push is retried with a short sleep between tries. A failed push leaves desc intact, so resending the same pointer is fine. I'd rather not block on the queue, since the push interface only offers a non-blocking push.

A missing queue still counts as full and returns, so there is nothing to wait on there. Waiting counts once per record in a new exporterQueueWaits stat, and the manager's add() must sum it. flowsExported is incremented after either kind of successful push. Waiting is only safe while an exporter is actively draining the queue. A test should use a tiny queue, six flows and a concurrent drainer thread. It should check that six records arrive, exporterQueueFull stays zero and at least one wait is counted.